In the time and date dialog, the month, day, year, hour, minute and second spin fields are always drawn with a light grey background. That happens even in manual mode, when the user can type in them. Because of this, the fields look disabled when they are not. They should show the window's ordinary field background while editable and turn grey only while the dialog follows the computer's clock.

Right now the spinner constructor sets QPalette::Base to QColor(192, 192, 192) once and never changes it, so every spinner is grey whatever its state. The dialog already switches the fields between read-only and writable as the user picks system or manual mode. The colour should follow that read-only flag rather than be fixed at construction. The simplest way is inside spinner itself. I'll handle QEvent::ReadOnlyChange in changeEvent and apply the right palette there, instead of having timedate or each caller recolour the fields. When the field is writable I reset to a default QPalette(), so it picks up whatever the window or application palette gives a field. That matters if a night scheme is active, where hard-coding a white would be wrong. When read-only I set Base to the same grey. One edge case needs a look: a spinner constructed already read-only, where no change event may fire, so it may need an initial call.

The test should flip timedate through kManual, kSystem and back to kManual. In each mode it checks that every spin field's Base colour matches the window's ordinary field Base, taken from a plain QLineEdit on the dialog, or the grey. It also asserts that the two colours differ, so the test actually proves something.